In the master data tab, the parties (customers) grid and the goods grid have no find. A user can't press Ctrl+F to search for text or F3 to repeat the search, the way they can in the document query lists. Long master lists need the same quick find.

Today the Ctrl+F/F3 find lives in LineQueryFinder under documents. It is attached only to the line query grid and the document summary grid. MasterDataTab::bindGrids sets the datasets for the parties grid (qkh2) and the goods grid (qsp) with no finder, so those grids ignore the keys. The finder only needs a DataGrid and the Session. It installs an event filter, reads the grid's dataset and asks through the prompter, so nothing in it is specific to documents. Rather than write a second finder or include a documents header from admin, I move it to platform as GridFinder, with GridFindDialog, rename it, and update the existing users.

In bindGrids I create a GridFinder right after each setDataset, parented to the grid so the grid owns it. The reconciliation grid can get one too. Edge cases the finder already handles: an inactive or empty dataset does nothing, and no match gives a notice. A test should press Ctrl+F on the goods grid, enter text, and check that the current row moves to the next matching row and wraps round to the top. F3 should repeat the search.